The file code reaches straight into Linux calls like open, fstat, unlinkat, getrandom and readdir, so it can't build or run on Windows. It should work through one portable layer instead. The "open beneath a folder" helpers also need to accept a creation mode. Behaviour on Linux should stay the same.

Across the project, callers use raw POSIX directly: ::open with O_CLOEXEC, fstat and S_ISREG, unlinkat with flag 0, fdopendir/readdir, getrandom, and pread in a loop that retries on EINTR. These calls are the reason Windows is out of reach. I'm routing them through base helpers (open_path, open_directory, info_of, list_folder, remove_beneath, read_at) and swapping getrandom for RAND_bytes, with a fallback that mixes a clock value into a counter. On Linux, remove_beneath should still remove a link rather than follow it. On Windows it refuses a link. That is a real difference, and the comments have to say so.

The open-beneath functions now take a mode argument, which is needed when they create a file. Their function-pointer signature in this test has to gain an unsigned parameter to match. The read-only cases pass 0666, which shouldn't matter when nothing is created. The test should still check that only real files below the folder open. Every implementation under the parameterized test must also match the new signature, and that still needs a look.